`vor4map new` has no tests, so nothing pins what it writes or how it fails. I want coverage showing that a fixed seed produces a known map byte for byte, and that the seed it prints on success recreates the same map. A bad size, wrap, land, base/land pair, player count, land share or seed, an unknown option, or an extra argument must exit 1 with a "vor4map new: " message and leave any existing OUT file untouched. Error text should not end in a stray full stop. I also want a timing check on the largest maps.

The `parse` function behind `vor4map new` builds a QCommandLineParser with the size, wrap, base, players, land, seed and share options plus one OUT positional. When parsing fails it returns `p.errorText()` unchanged. It returns its own short phrases for the other cases, such as "needs one OUT file". The caller probably prefixes these with "vor4map new: ". The parser's own error text probably ends in a full stop, so those messages would end in punctuation that the hand-written ones lack. I will drop a single trailing '.' when one is there, and leave the text alone otherwise.

The main need is a data-driven test in the tool's test class. It has two happy rows. The golden row uses a 24 by 16 map, 3 players, continents, seed 4 and a 45 land share. It must match a checked-in fixture byte for byte, so any change to the generator or writer shows up. The second row sets no seed, so the tool chooses one. It uses a 30 by 20 map with wrap both, a grass base and 20 players. For that row I read the seed from stdout after the "seed " prefix, rerun with `--seed` set to that value, and require identical bytes. A byte match is stronger than comparing parsed fields. I also load the result and check a few facts: 20 player texts, a start plot for player 19 found through `PlotFacts::startOf`, and `wrapY` equal to 1.

The error rows cover each limit separately. Sizes 0 and 1001 fall either side of the bounds, and a single number is not a valid size. The other rows are an unknown wrap, an unknown land, 65 players, a 95 land share, a seed of -1, a grass base paired with islands, an unknown option and a second positional argument. There is also `--players 2` with no size, which fails for one reason or the other. I can't tell which without checking. Before each run I write "kept" to OUT. Every failure must then exit 1, start stderr with "vor4map new: ", and leave OUT still reading "kept". That catches any code path that opens or truncates the file before validation finishes. A path under a missing folder must also exit 1.

Apart from the fixture file, the test needs `PlotFacts.h` included, and the two new slots declared.

For speed, I'll add a benchmark that runs `new` on a 1000 by 1000 map with 18 players and seed 3, once for continents and once for islands. It reports a "per_normalize" counter: the mean run time divided by the best of three normalize runs on the map it wrote. The target is at most 2, which keeps generation cost tied to a figure that scales with map size.